Nothing exercises how a running recording client behaves when the operating system caps the size of the files it writes. I want an end-to-end check on a real X display. Vistal should be started under a per-process file-size limit, and then record a live channel from the simulated DVR long enough to cross the limit several times. The client must keep running. Each recording file must stay at or under the limit and end with its index. The operator must see a notice, and recording must carry on in new files. A picture of the notice should be saved for review.

Today the fixture's StartVistal simply forwards the folders and the Xvfb display to the shared helper, and StartFullScreenVistal starts the process and waits for a window covering kScreenWidth by kScreenHeight. There is no way to start the program with a resource limit, so the e2e suite cannot reach the path where a write runs into RLIMIT_FSIZE. Unit tests around the record thread can fake refused writes through a write hook. But a real limit also involves the kernel delivering SIGXFSZ and returning EFBIG, and only a real process shows whether the client survives that.

I'd rather wrap the binary with prlimit --fsize than add a test-only knob inside Vistal. prlimit sets the limit and then execs the target, so the QProcess pid is Vistal itself. That matters because the test uses that pid to find windows, send menu clicks and deliver SIGTERM. The shared helper already grows a fileSizeLimit parameter and only uses prlimit when the value is above 0. In the fixture I'll give StartVistal and StartFullScreenVistal a default of 0 and pass it through, so existing tests are unchanged. prlimit comes from util-linux and may be missing, so the test skips when QStandardPaths::findExecutable cannot find it, rather than failing.

The test sets kLimit to 400000 bytes. It waits until North has streamed at least 10 pictures, then uses the screen menu to start recording on North's first channel. In one WaitUntil of up to 60000 ms it polls the .avi files under Records/North. It also keeps looking, until it finds one, for a small window owned by the pid over the main window, which is the notice. It is satisfied when the notice has been found, there are at least three recordings, and the process is still running. Checking the running state inside the predicate matters. Without it, a crash from an uncaught SIGXFSZ after the notice appears could still pass the wait. If the wait fails, the message carries the file list and the notice id for diagnosis.

With the notice still up, I grab the whole screen and save it as recording_file_size_limit.png through E2EPicturePath. The notice is then answered with Enter, so the modal does not block shutdown. After that I send SIGTERM and expect a normal exit with code 0 within 15000 ms. Files still open then must also be closed with their index.

The final checks cover every .avi under the drive. There must be at least three. Each must pass AviIndexed, and each must be no larger than kLimit. A file that stopped mid-chunk, or one that overshot, would show up here. For each file I also print the name and byte size with printf, which needs cstdio, so the log shows how close each file came to the limit. QImage and QStandardPaths also need includes.

One edge case remains. The notice may appear once, or once per cut, depending on how the record thread reports failures. I only require that it appears, and I answer one instance. If notices stack, AnswerWithEnter may leave one behind. Shutdown by SIGTERM should probably still succeed, but that is worth watching when this runs.